The fuzz comparison that decides whether a tag write left an MP4 or ASF file's sound untouched reports false differences, and it can also miss real ones. For MP4 it matches atom types by exact case. It reads chunk-offset tables that no player follows, such as a stray top-level "stco" or one inside a second "moov". It judges offsets by the bytes they point at, so an offset into a "free" atom counts as sound. It ignores bytes after the last whole atom. For ASF, a Data object that is cut short is not recognised where it lies. The fingerprint should capture exactly what playback depends on.

Today `Mp4Audio` finds the first top-level "moov" only to remember its span, then `Mp4Chunks` walks the whole file. It descends into any "trak", "mdia", "minf", "stbl" or "moov" at any depth and in any order, up to a depth of 8. Every "stco" or "co64" it meets adds an entry: "@moov" when the offset lands inside the remembered moov, otherwise the 16 bytes at the target. Top-level "mdat" contents are appended as they are found. Type comparisons are byte-exact, and a size of 0 means "to the end of the range" at every level.

That gives the wrong answer in several ways. A table outside the trak/mdia/minf/stbl path, or inside a second moov, is nothing a player reads, yet a writer that leaves it alone gets flagged when the data moves. An offset that points into a "free" atom or past the metadata is judged by its bytes, and a write may legitimately change those. Two offsets into different places with equal bytes compare as the same. "MOOV" is not treated as a moov at all. Any trailing bytes behind the last whole atom, which a write must keep, never enter the fingerprint.

I want to split atom parsing into one helper, `Mp4AtomAt`. It handles 32-bit sizes, the 64-bit form when the size is 1 (checked against the range as an unsigned value before the cast, so a huge size cannot go negative), and size 0 only at the top level. It lower-cases the type. Then I collect the top-level atoms into a vector and record where the walk stops. The fingerprint becomes three things in order: every mdat's content, "tail" plus everything from the stop point on, and the chunk offsets of the first "moov" only. Offsets are followed strictly along trak→mdia→minf→stbl, with the level index choosing which type to accept next. This replaces the generic depth limit with a fixed path, which bounds recursion naturally and matches what a player actually reads.

Each offset is now described by position, not by content. The description is which mdat (counted among the mdats only) and how far into its content it points, or "@-" for anything that holds no sound. That covers moov, free space, a header, and anything at or beyond the file size. A writer that moves mdat then compares equal as long as it fixed the offsets. One that forgets to fix them shows up even if the bytes happened to match. Entries are read as unsigned values and compared against `B.size()` before conversion.

For ASF, `AsfAudio` currently falls back to searching for the Data identifier whenever the located object has fewer than 24 bytes behind it. So a Data object truncated after its identifier can be replaced by an earlier match from offset 30 on. The identifier alone should be enough. I will fall back only when the bytes at the chosen position are not `kAsfData`, and rework the comments so the order of preference reads plainly. `<vector>` has to be included.

Tests should pin down several cases. An upper-case "MOOV" must be followed. A top-level "stco", and one in a second moov, must not enter the output. Offsets into free space must all map to "@-". Moving mdat with corrected offsets must give an unchanged fingerprint. Trailing garbage must be kept. A 64-bit size larger than the file must be rejected, and a zero size inside moov must stop the walk. An ASF Data object cut short right after its identifier must still be found at its position.